Writing a long column of values into a named range through CalcRangeList is slower than it should be. Each lookup of a range name builds a new string key. Each written cell makes room in the cell cache for just that one row. At commit, every cell is copied again into one flat buffer before it goes to the host. Large writes should run without this repeated allocation and copying, and the cells that end up in the sheet must stay exactly the same.

Today CalcRangeList::Find copies the std::string_view name into a std::string so it can query areas_ and key any new entry, and Locate builds another string just to erase the entry after GrowRange. I plan to give areas_ a transparent hash with std::equal_to<> so both can look up by the view. A new key string is then built only when a missing entry is emplaced. The erase becomes a find followed by an erase of the iterator.

Write currently calls CalcCells::Set with sheet, row and column, so Cover(row, row) probably extends the cached column one row at a time. I will pass the whole one-column OrvCalcArea instead. Set then covers from min(row, first_row) to max(row, last_row) in one go and offsets to the row's slot. CalcDocument::SetCell has to build a one-cell area, which should leave its behaviour unchanged. On commit, CalcCells::Write will hand SetCells one span per column, and nothing gets copied in between. SetCells then has to check that the span count matches the area's width and that every span is as tall as the area, and Fail otherwise. It can also reserve the text buffer up front.

Tests should pin down a few things. Row-by-row writes must commit the same cells as before, including writes that grow the range past its last row. A lone SetCell must still land in the right place. A block whose shape does not match its area must be rejected.